The status bar still paints with the Windows system button-face colour and takes its fonts elsewhere. The menus and the sizing bar now follow the dialog library's look, so the status bar stands out as the one bar that does not match. It should use the dialog background colour and a font derived from the dialog library's button font, with a bold variant for emphasised text. When the library has no button font, it should fall back to the standard GUI font. The bar should release whatever fonts it creates when it is destroyed.

Right now the STATUSBAR constructor seeds `background`, and from it `messagebackground`, with `GetSysColor(COLOR_BTNFACE)`. The destructor is defaulted, so the bar owns no GDI objects. Everything else is moving to the dialog look header: the menu code now uses `dlg_hihilitepen`, `dlg_lolitepen` and `GradientFillRect`, and the sizing bar erases with `grad_4colour`. The status bar should take `dlg_bkcolour` in the same way.

For fonts, I read the LOGFONT out of `dlg_buttonfont`. If that is null, I read it from `GetStockObject(DEFAULT_GUI_FONT)` instead. From it I create `normalfont`, then raise the weight to FW_HEAVY and create `boldfont`. I could select `dlg_buttonfont` or the stock font directly. But the bold variant has to be a new object anyway, and copying both keeps ownership uniform: the destructor deletes exactly the two fonts the bar created and never touches a shared or stock object. The header needs the two HFONT members. The paint code probably needs to select them, which I still have to check. I include the gdi header alongside dialoglook. The monitors include looks unused here, which I should confirm before dropping it.

Separately, I rename the `settabboxes` parameter from `spec` to `letters`, which better describes the string. Its behaviour stays the same: an empty or null string still clears the boxes, and a leading 'S' still sets `sunken`.

A test should pin down that a new bar's `background` and `messagebackground` equal `dlg_bkcolour`. It should check that both fonts are non-null with and without a dialog button font, and that the bold one reports FW_HEAVY.